When I pick a CUPS instance such as "dock-1/labels" from the printer list and set it as my printer, printing fails: the spooler says it has no such printer. Instances appear in the list, so they should print to their queue, with the instance's saved options.

Right now CupsSpooler::Open takes the whole printer name and passes it to cupsGetNamedDest as the destination name, with a null instance. The printer list shows an instance as "queue/instance", so the name the user picks is "dock-1/labels". The scheduler has no queue by that name, so the lookup returns null and Open reports kFileNotFound. The fix is to split the name at the first '/', pass the part before it as the queue and the part after it as the instance. When there is no slash, the instance is empty and I pass nullptr, so plain queue names keep today's behaviour. I let cupsGetNamedDest handle the instance instead of stripping it, because then the instance's saved options come with the destination. That is probably what the user meant by choosing it.

An edge case is a trailing slash, as in "dock-1/". That gives an empty instance, which falls back to nullptr. The code that then submits the job using the destination probably still needs a look, to confirm it uses the destination's own name and not the raw printer name. For the test I use a real test cupsd with a raw queue. I add an instance with lpoptions, check that "printer list" shows it, set it as the printer, print, and check that the queue's listener receives one job. libcups reads client options from the folders it saw first in a process, so this test should run in a program of its own.